The source tree does not follow one formatting style. Some lines run past the width the project's formatting settings allow. Include blocks are not in the expected order. Trailing comments are padded unevenly, and switch case labels sit at a different depth from file to file. So whenever someone runs the formatter on a file they touched, the diff fills with unrelated whitespace churn that hides the real edit. The tree, tests and tools included, should be brought into the configured style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

Across the tree the layout has drifted from the style the formatter enforces. In the metafile functions test, several statements run well past the line width. These include the `SetEnhMetaFileBits` calls, the byte-packing `push_back` in the writer's text record, the header-word loop in `Finish`, and the `METAFILEPICT` initializers. The include block lists `emfconv/TEmfConv.h` in the middle of the project headers. `baseutil.h` and `gdi/dc.h` sit out of alphabetical order, and `win/wmf.h` comes before `win/winapi.h`. The comments after the three `EXPECT_EQ`/`EXPECT_NE` checks on the pen's slot are padded with extra spaces. The scripted `AnswerDialog` call is wrapped in a shape the formatter would not produce. The other files I'm touching have the same problems. There are long conditions and stream chains in the clip command, the settings byte loops, and the `EnumMetaFile` callback call. The `PlayMetaFileRecord` switch has its case labels flush with `switch` rather than indented.

The cause is simply that the code was never run through the current settings, or the settings changed after it was written. Until it is, every contributor who formats a file drags in reflows of lines they never touched. The fix is mechanical: run the formatter over the whole tree once and keep the result, rather than patching files by hand. Hand edits would only drift again and would never match the tool exactly. A single tree-wide pass, kept apart from any logic change, keeps this churn in one place where a reviewer can confirm it is whitespace and ordering only.

The one part that is more than whitespace is include ordering. The formatter will move each file's own main header to the top, set apart by a blank line. That is `emfconv/TEmfConv.h` in this test and probably `clipcmd/ClipCmd.h` in the clip command's test. It will then sort the remaining project headers alphabetically. Putting the tested header first doubles as a check that it compiles on its own. If one does not, the right answer is to add the missing include to that header, not to pin the old order. The `win/winapi.h` and `win/wmf.h` swap puts the API header first, which is the order any dependency would want anyway. I still need to build everything to be sure no header relied on another being included before it.

Things the formatter must not change also need a check. String literals are not split: the `"\xFF\x7F\x00\x00\x13\x02"` raw bytes and the 6-byte length stay as they are. The usage strings and the `KARVO_COMMAND` description keep their text and only move to new lines. Lambda bodies and the comma expression in the writer's `w` helper only gain line breaks. The `// short header` comment and the `// deleted` style comments keep their wording. No expression is regrouped. The wraps happen at operators and argument boundaries, so evaluation is untouched.

No other code needs to change. Headers, other tests and tool sources get the same pass. I should make sure the formatter version matches what others use, because different versions wrap lambdas and braced lists differently. The `AnswerDialog` argument layout is a place where that shows.

For testing, there is no new behaviour to pin down. What matters is that the whole tree still builds and the existing suite still passes unchanged. That covers the record lister rows, the old-style metafile parsing and the record viewer dialog. Running the formatter a second time should produce no edits. A check that the formatted tree is a fixed point, run alongside the build, would keep it from drifting again.